Code built under the AVX-512 target region can only use AVX-512F/BW/DQ instructions. Because of that, a Keccak-f[1600] permutation written for AVX-512 cannot use 128/256-bit EVEX forms or BMI shifts and rotates. The AVX-512 level should unlock those features, and it should only be chosen on processors that actually have them, so an AVX-512 permutation runs correctly and fast.

At present, VESSA_TARGET_AVX512 pushes a target of avx512f, avx512bw and avx512dq. It has two forms, a clang `attribute push` and a GCC `push_options`/`target` pair, and both must say the same thing. I want a vectorised Keccak-f[1600] at the kAvx512 level. Laying out the 25 lanes in 256-bit registers and using ternary-logic and rotate instructions on them needs AVX512VL, and scalar rotates and lane bookkeeping benefit from BMI/BMI2. Without those in the region's target list, the intrinsics either fail to compile or cannot be inlined into the region. So I extend both branches to add avx512vl, bmi and bmi2. I leave the VBMI region alone, since nothing there needs it.

Widening the compile target is only sound if runtime dispatch agrees. SupportedVectorLevel currently returns kAvx512 after checking F, DQ and BW. It also has to require avx512vl, bmi and bmi2, or a CPU lacking them would execute illegal instructions. Such machines fall through to the AVX2 check. Tests should run the permutation at every supported level. The zero-state output must match known lanes, and random states, chained over several permutations, must agree with the portable form. A benchmark per form shows the gain.